When someone edits an order and meanwhile the same order is changed or deleted in another window, saving from the order dialog can only fail and keep the dialog open, as if retrying could help. A stale order should be reported and the dialog closed as cancelled. Ordinary write failures should still keep what was typed.

Today OrderDialog keeps its own save_ callback, a std::function returning bool. "OK" runs it, and false keeps the dialog open with what was typed. That leaves no way to say the record went elsewhere and a new try cannot do better. MarkerDialog is gaining a general save hook with a three-way Saved result (Close, Stay, Cancel), run from its accept(). saveOrder is being changed to return Saved, and to answer Cancel when the order was stale. So OrderDialog should stop carrying a separate mechanism. Its setSave will take a callback returning Saved and pass a lambda to MarkerDialog::setSave that captures this and calls save(fields()). The save_ member then goes away. Reading fields() at OK time rather than earlier matters, since the base calls save_ only after its own checks.

MarkerDialog::accept skips the save when the marker reads "-cancel-", so a cancelled dialog writes nothing. Wherever OrderDialog used to call save_ itself probably needs a look, so the save doesn't run twice. Tests should pin down three outcomes. Stay keeps the dialog shown with the fields intact. Cancel makes the dialog count as cancelled. Close makes run() report confirmed.